In SendList, sortPackedNumbers and sortNow each rebuild the list's storage by hand in the same way. Each reserves a byte buffer and an offsets vector, seeds the offsets with a leading zero, pushes the current byte count after every entry, and finally moves both vectors into data_ and offsets_. This bookkeeping is copied in both places. If one copy drifts from the other, for example in the reservation size or the offset cast, the list breaks. I want that shared rebuild step written once. The sort results and the duplicate handling must stay exactly as they are.

Both sorting paths end by writing a fresh copy of the list in a new order. sortPackedNumbers sorts packed 128-bit keys, skips duplicates, and turns each key back into bytes with keyBytes. sortNow walks sorted SortKeys and either writes whole keys through keyBytes or copies the entry's bytes out of the old storage. Both build the output the same way. They reserve data_.size() bytes and n + 1 offsets, push a leading 0, push the data size cast to uint32_t after each entry, and then move both vectors into data_ and offsets_.

I'll add a small file-local struct that owns the two vectors. Its constructor does the reservations and pushes the leading zero, and endEntry records an entry boundary. The call sites keep writing bytes into its data member directly. That lets keyBytes and the insert in sortNow stay unchanged, since keyBytes already takes a std::vector<char>&. One option is to wrap every append behind the struct, but that would mean overloading for keyBytes and for raw spans, which is more surface than the duplication justifies. A named pair of vectors with an endEntry call keeps each loop readable. I'm also keeping the final moves at the call sites rather than adding a method that assigns into SendList members. That way the struct knows nothing about SendList's internals, and sortNow can still return early on its keepOrder branch without committing anything.

That early return matters. When sorted_ is false, sortNow builds the Rebuilt object and skips every append, then calls removeIf with the drop flags and returns before touching data_. The object is simply discarded, as the local vectors are now. Construction still reserves, so behaviour and cost match the current code.

Other edge cases stay the same. An empty list yields offsets holding just the 0. Skipped duplicates call neither keyBytes nor endEntry, so the offsets stay dense. The uint32_t cast is the same narrowing as before. Nothing outside this file should need to change, though I'll check whether any other rebuild loop in the file repeats the pattern and could use the struct too.

The tests should pin down the results of both paths. Sorting a list of packed numbers that includes a duplicate should give sorted unique entries with correct lengths, because the padding count depends on trailing zero bytes. A general sort should give sorted unique entries. An unsorted list passing through the keepOrder path should keep arrival order and drop only the repeats. Entry access through operator[] after each case checks that the offsets line up with the data.